When an Ogg or FLAC file is read while it is being replaced or truncated, a read can return fewer bytes than the file's size promised. The reader keeps going anyway. It can then report a duration, sample rate or bitrate that mixes bytes from two different files, or that is measured against a size that no longer holds. Such audio facts should not be shown at all when any read came up short. Tags that were read cleanly can stay. Wrong numbers are worse than missing ones, because users trust and sort by them.

Today the Ogg reader opens a FileWindow over the RandomAccessFile and walks the packets. It then hands both the raw file and the window to read_vorbis, read_opus or read_ogg_flac. Each of these calls last_granule, which checks window.size_known() and then calls LastGranule with the raw file, the window's file_size(), the serial and packets.page_end(). LastGranule reads the tail of the file straight through file.read_at. Those tail reads bypass the window entirely. If the window's own reads came up short, nothing records it. If the tail read returns fewer bytes, LastGranule only returns nullopt. None of the code paths can tell that the file changed size under us, so a duration computed from a granule, or an average kbps computed from window.file_size(), can describe something other than the file whose headers were parsed.

The root cause is that reads are scattered over two paths: the window's own buffer fills and appends, and LastGranule's direct reads on the file. To detect a short read reliably, every read has to pass through one place that knows the promised size. So I give FileWindow a read_direct method. It clamps the count to file_size_ minus the offset and returns 0 at or past the end. It sets came_short_ when read_at returns less than asked and the size was known. bytes() and append() switch to it. LastGranule then takes the FileWindow instead of a raw file and a size, and does both of its tail reads through read_direct. The size_known check moves inside LastGranule, which lets last_granule shrink to a one-line forward. read_vorbis, read_opus and read_ogg_flac no longer need the file parameter at all.

I considered checking the result inside each reader and returning early. But the short read might come in the comment walk, in the FLAC headers, or in the tail search. Checking the flag once at the end of ReadOggFile, after whichever reader ran, covers all of them. There I reset facts.Audio when window.came_short() is true and keep the tags. The FLAC reader gets the same treatment: it sets facts.Audio only if the window did not come short. Clamping in read_direct also matters for correctness. Without it, a read that merely reaches the known end would look short and raise the flag falsely.

Edge cases. When the size is unknown, came_short_ never sets, because nothing was promised. last_granule already returns nullopt in that case, and that stays as it was. A file that grew during reading produces no short reads, so it is not flagged. The unrecognized-codec branch now returns a default FileFacts as before, though it goes through the reset, which is harmless. The header for LastGranule has to include the file_window header instead of fileio's.

Other callers of LastGranule, if any exist, need to be moved to the new signature. That still needs a look across the project, as does any other reader that builds a FileWindow and might want the same guard.

Tests should fake a RandomAccessFile whose read_at returns fewer bytes than the stated size. One case puts the shortfall in the tail granule search and another in the header packets. Both should show Audio empty while tags stay present. A normal file must still report the same duration and kbps. A file of unknown size must never be flagged.